In the repeated-measures "means and covariance" effect-size form, the groups and measurements spin boxes accept any count from 1 to 50. A count of 1 can leave a factor with a single level, and then the effect has no contrast. Today such a count falls through to a generic model failure, or to no clear refusal at all. The form should refuse it on the field itself, give the real lowest count for the chosen variant, and compute and write nothing.

CalculateEffectSize currently calls ReadCounts and then hands model_ to mc::Compute. When there is one group, or too few measurements, for the variant, the only message left is the model's own kModelMessage. That message names no field and gives no bound the user can act on. The core tests are meant to make mc::LowestCountsOf(variant) match exactly the counts at which Compute succeeds, across every criterion from 100 to 107. So the form can check against that bound itself, without guessing a safe minimum. I check groups against lowest.groups and measurements against lowest.measurements. Groups is the size of model_.means and measurements is the size of model_.covariance. I use one loop over two tuples so both fields share the same path. On failure I call ShowFieldError with effectsize::CountMessage(least, kMaxCount) and return false before any inputs are built.

The form test sets kGroupsId to "1" and clicks transfer. It checks that the last message contains CountMessage(2, 50) and does not contain kModelMessage. It also checks that the effect-size field still reads "?" and that host.writes stays empty. The bound of 2 assumes the default variant needs two groups; I should confirm that against LowestCountsOf.